The game tick assumes every dialog blocks. The author-career, version and next-stage dialogs are expected to return only after the player closes them. A front end whose dialogs cannot block, such as a browser page, therefore cannot host the game. The tick needs to support a dialog that answers later and pick up where it stopped once the answer arrives. Desktop behaviour must stay the same, and the unit tests and benchmarks must keep driving whole ticks.

Right now PlayTick is a single free function. It runs CarryOutKey, which calls host.ShowAuthorCareer or ShowVersion on the A and V keys, moves the player when an arrow or automatic rule picked an open target, and ends the stage through RunNextStageDialog. That call returns an int. The whole design leans on modality. The desktop view even keeps a g_inTick guard, because a modal dialog goes on delivering timer events and a nested tick would move the game under the open dialog. A browser dialog cannot return its result on the spot, so a tick that is one call through has nowhere to wait.

I will make the host's dialog methods return an optional answer (DialogAnswer), where an empty value means "later". CarryOutKey then returns what it leaves for the rest of the tick: the target, whether a move happened, and whether a dialog is still open. It no longer performs the move itself. The tick becomes an object, PlayTickRun. Its Begin reports whether the tick finished, so a paused tick can be resumed later. TickFlags probably has to move to a header so the run can keep it. A NextStageReport is built up front, so the report survives the wait. NullHost, the benches and this test's fake host all answer at once. PlayWholeTick asserts that Begin returns true, which pins down that a host which answers immediately never leaves a tick pending. The key-ordering tests must still pass unchanged through that helper.